When a sync would delete a record but the backup copy taken before deleting cannot be written, the sync must not go ahead. Today nothing guarantees that. The wanted behaviour is this. The sync stops. The user gets an alert saying the backup copy could not be written. The record stays in the open document. Neither the document file nor the sync file changes on disk. Once the backup location is writable again, the next sync deletes the record normally and leaves exactly one backup. Without this, users could lose data they cannot recover.

The journey tests already cover the normal case: a record is deleted in one copy and the deletion spreads to the others. Each sync that deletes something writes a backup first. What I still need to check is the failure path, where that backup write fails. A deletion that goes ahead without its backup cannot be undone. So a failed backup has to abort the whole sync before anything is written, and it must not be logged and then ignored. I expect the sync code needs changes so that the backup result is checked before either file is written. I still need to look at where the backup is written relative to the document and sync-file writes.

I block the backup by putting a plain file named "Backups" where the backups folder would go. That works on any platform without changing permissions. The outcome I want is: synchronize returns "Synchronization cancelled: the sync file was not written.", and the presenter shows exactly one alert, "The backup copy could not be written." That makes it the user-facing reason rather than a generic error. Record 7 must still exist in desk's engine. Desk's file bytes must equal what they were before. The sync file's parsed plist must equal its earlier value. Comparing bytes and the parsed plist catches even partial writes.

Then I remove the blocker and sync again. This should report one deletion, leave exactly one backup, and leave every copy holding all records except 7. That proves the failed attempt did not leave any state behind that breaks the retry. I write it as a parameterised SyncCopiesJourneyTest so it runs for every transport the suite covers.